The audio tests for the image recorder have grown into many small cases that each burn and eject, often repeating the same setup and the same checks. Some check the same thing twice, for example which tracks are copied straight from their file, which the format test already covers. Others overlap with cases in the status, image and libburn engine suites. The suite should run fewer burns and be easier to read, while still covering BIN contents, cue text and libburn's reading of the cue, file naming, long WAV copying, refusals while busy, and clean cancellation.

Today the audio suite checks things in several scattered ways. `LibburnCue` has a `text` helper that goes through libburn's session and track CD-Text getters to read back TITLE and PERFORMER. The BIN check builds its expected bytes in a loop that calls `pcmOf` and then pads each result. A separate test burns a long WAV on its own just to compare samples. The cancellation test runs through `DRBurnProgressPanel` and a `ScopedAnswerer`, while a status test called `EjectIsRefusedWhileBusy` sets up an almost identical held, paced burn to check that the recorder is busy. Each of the separate tests costs a burn for one idea.

I want `pcmOf` to take the block count and return the samples already padded with silence to `blocks * 2352`. That is how every caller uses it. The BIN comparison then becomes a single concatenation, `pcmOf(one, 300) + pcmOf(two, 376) + pcmOf(three, 300)`, and the long WAV check reads the same way. For the cue text I will drop the `text` helper and look for the exact TITLE/PERFORMER lines in the cue file itself. This pins down the ISO 8859-1 bytes and the '?' for the snowman just as directly. libburn still has to accept the sheet, give the track sectors 300, 376, 300, and hand over CD-Text packs, so its decoding is still exercised. I lose the per-track title checks through libburn ("One", "Two 'live'"). I accept that because the packs are still decoded further down.

The long WAV case fits into the naming test. That test already burns twice into an output folder where "Kilnware Disc 2.cue" already exists. If its layout is trackOne plus the 20-second-and-3-frame WAV, then "Kilnware Disc 3.bin" can be compared against the padded samples, using `longTrack->estimateLength()` for the padding. I keep the assertion that the long track has a `fileExtent`, so the direct-copy path is the one under test: the samples start off block boundaries past the header and take more than one copy step. A comment above the test will say this, since the name alone no longer covers it.

For the other-format check I will list format, rate and channels as tuples. All four go into one reused "other.wav" with 4800 frames, and each failure message prints the tuple. The `fileExtent` expectations in the BIN test are redundant with this and can go.

The cancel test becomes the busy test. It holds the clock, starts a `DRBurn` at 176.4, collects status through a handler, and then checks three refusals. The recorder reports busy, `ejectMedia` and `setMedium(CDRW)` both return false, and a second burn fails with "The image recorder is busy." After that it aborts and releases the clock. It waits for the Failed state with `DROperation::kCancelledText` and expects an empty folder, a blank medium and the busy flag cleared. The status suite's copy of these checks can then be removed. One edge: the second `burn(layout())` has to be refused before it touches anything, otherwise the empty-folder check would catch it. The progress panel path loses its coverage here, and I still need to check whether the panel's cancel button is tested elsewhere.

Alongside this, the shared fixture needs a one-call eject-and-wait. The status history should no longer need clearing by hand, because the image and status suites drop their `statuses.clear()` calls too. The image suite merges its data and disc image byte-exact cases in the same spirit. Once everything is merged, the tests should still pin down the exact BIN bytes, the exact cue lines, the numbered names, and the cancelled state leaving nothing behind.